The knowledge of each contact field is spread across several places. That covers its column name, the interop role it maps to, and its phone kind. Today the access import's ownColumn, the CSV header table, the card fitter and the vCard writer each keep a private, hand-written copy of this. The copies can drift apart. One description of our own fields should serve all of them, so that adding or renaming a field means editing one place.

Today ownColumn in the access reader holds a static table of tuples. Each tuple pairs a store::contacts::column name with an interop::Role and a phone label: homeNo is "home", workNo is "work", mobile is "cell", and the rest have an empty label. The function compares the header case-insensitively against each name and builds a ColumnRole from the match. The CSV known-header list, fitPhones and the vCard writer repeat the same pairings in their own forms. There is one table per consumer and no shared source of truth.

I'll switch ownColumn to loop over interop::kFieldFormats. For each entry I get the column name from store::facts(f.field).column and return interop::columnRole(f), so both the name and the role come from the shared definitions. The CSV, card and vCard code switch to the same table at the same time. A test should pin down a few things. First, every column still maps to the same role and label as before, above all the three phone kinds and updated. Second, matching stays case-insensitive. Third, an unknown header still gives nullopt. I also need to check that columnRole leaves the middle member of ColumnRole empty, the way the old {} did.